The tools that read a memo file system index disagree today. An entry whose last part is recorded as a full part is read by ls and get, but backup rejects it as damaged. The readers should also agree on numbers above 32767. Two repair and restore cases can also lose data. `check --repair --yes` deletes memos as orphans when they are only unreachable because an index is cut short or the root index is missing. A restore whose directory listing comes back without "fs0" can write a fresh root over the existing one. ls, get, backup and check should read entries the same way. Repair should remove nothing while an index is damaged or missing, and say so. Restore should merge into a root that is there but unlisted.

Backup's `FileOut` has its own test for a sound entry. It fails the file as "its index entry is damaged" when `EntryLastPartSize >= kPartSize`. That rejects an entry whose last part is recorded at exactly full size, which ls and get apparently accept. A store built by other software may well write such entries, so backup would skip files the user can list and fetch. Patching that one comparison would leave four readers with four private rules. I would rather have one predicate, `memofs::ReadableFileEntry`, that backup calls, and the other readers should probably call it as well. I still need to confirm that each of them does.

For the test I want one entry, "full", with last part 1 of size 1956, stored as fs0_7_0 and fs0_7_1. I also want one entry, "big", with number 40000, whose part I place at fs0_32767_0. Then ls must list "full". get must return both parts joined, and "big" must come back as "big". backup must end 0, and `check --deep` must report exactly "2 directories, 5 files, 7 parts, 0 problems, 0 orphans".

The repair problem is a matter of meaning. Check calls a memo an orphan when no index reaches it. If the index that should reach it is truncated, or fs0 is gone, that memo may be the only copy of a file or directory. Deleting it turns a repairable store into lost data. `RemoveOrphans` currently takes only a list of names, so it cannot tell these cases apart. I would pass it the whole `CheckReport` instead, so it can refuse when the report shows a damaged or missing index. The orphans should still be printed so the user sees them. Repair should then end with status 1 and say "nothing removed".

I want both damages tested in one loop. The first is an entry cut off mid-line, "F 0 5 9 cut" with its part fs0_9_0 present. The second is fs0 removed outright. In each case the output must name an "orphan   fs0_…" line, the error must contain "nothing removed", and the organizer's memos must be byte-for-byte unchanged.

Restore has the same flavour of mistake. It seems to decide that the root is absent because the "dir" listing lacks "fs0", and then it stores a new root. A listing can be cut short, and the hostility "count=0" simulates exactly that. When the name is not listed, the right move is to ask for fs0 directly and merge into whatever comes back. A new root should be written only when the organizer really has none. The same rule appears in the new-directory work happening alongside this change: a directory number is taken only where no memo is.

For that test I back up, then rebuild the root with "a", an extra user file "mine", directory d, and a new empty directory e. I remove b's part so b must be restored, and I run `--force restore B` with the listing hidden. Afterwards, with hostility cleared, the check summary must be "3 directories, 4 files, 5 parts, 0 problems, 0 orphans". ls must print "d/\ne/\na\nb\nmine\n", which proves "mine" and e survived and b came back.